The tool registry type is called `LocalToolHost`, but it is more than a host for local tools. Sessions put language-server tools and gated MCP tools into it, and each agent gets its own copy of it. The name misleads readers about what the type holds. The type needs a name that says it is the general tool registry, and every use should follow that name.

This header declares `LocalToolParts` and `register_local_tools(LocalToolHost& host, LocalToolParts& parts)`. Its doc comment says `LocalToolHost::create` keeps the terminals and memory store in the registry. Elsewhere the same type collects tools that are not local at all. `AppState::tool_source` adds the LSP tools `GetErrorsTool` and `FindReferencesTool` after `create`. The MCP session test fills an empty instance with `GatedMcpTool`s. `AgentRun` already describes its copy as "the session's registry". So "registry" is the real role, and "local" is only true of the tools that `create` registers.

I am renaming the type to `ToolRegistry` rather than splitting out a separate registry class. The behaviour and the members (`policy`, `terminals`, `register_tool`, `execute`, `list_tools`, `create`) stay exactly as they are, so this is a pure rename with no semantic change. The `detail` names `register_local_tools` and `LocalToolParts` keep "local" because they really do build only the local tools. In this header I update the parameter type and the doc comment. I also update the definition of `register_local_tools`, `AgentRun`, `ToolSource::tools_for`, `AppState`, the tests and the benchmarks. Existing tests already cover the behaviour, so compiling and passing them is the check I need.